The L-network advice can now leave out a part that hardly matters, flagged as left out on that part. When it does, the match is no longer exact. The modelled-helix test still insists the matched SWR is within 0.005 of 1.0, so it fails for those cases. The test should accept an SWR up to 1.1 when a part is left out and stay exact otherwise. The sweep's centre point should agree with the SWR computed for the design frequency.

Right now the test in ModelledHelix, IsMatchedToTheLineByItsLNetworkPutBackIntoTheCircuit takes each line's L-network and puts it back into the circuit with SeenFromTheLine. It then requires StandingWaveRatio(seen, z0) to be within 0.005 of 1.0. It also requires Sweep[5].SwrZ0Matched, the design-frequency point, to be within 0.005 of 1.0. Once a negligible part can be dropped and marked LeftOut on its PartAdvice, the network no longer matches perfectly, and both checks fail. I'll detect that case with std::any_of over line.Parts, which needs the <algorithm> include. When a part is left out I'll allow SWR up to 1.1. Otherwise I keep the 0.005 tolerance, so an exact match is still enforced where nothing was dropped.

For the sweep's centre point, I won't copy the same branching. I'll pin Sweep[5].SwrZ0Matched to the SWR I just computed from `seen`, within 1e-9. That is stricter, and it checks that the sweep reports the same matched SWR as the network put back into the circuit. It holds whether a part was left out or not. It probably relies on the sweep using the trimmed network too, which the code producing the figures has to do. The check of SwrUnmatched against the raw impedance is not touched by this. The per-point sweep comparison that follows stays as it is and should still hold.